With the hit-mark switch on, the View page should mark each analysed frame of the current meteor where the meteor actually was. When the analysis record is read back with a clip, those frame points do not land on the meteor's track, because a read-back record keeps each frame's sky position but not its pixel. The marks should follow the sky positions through the current camera profile, and frames that fall outside the image should be left out. The page's other tools also need end-to-end coverage: the pixel readout, the click log, and saving the picture.

Today `currentObjectMark` walks the current object's frames in `state.framePaths` and pushes `roundToPixel(f.xc)`, `roundToPixel(f.yc)` for each one. That is right only while the frames still carry the pixel centres from a live analysis. A record read back from disk keeps each frame's az and ev, not its pixel. So after `openClipByPath` the green frame points sit wherever the stored xc/yc happen to be, probably zero, instead of on the meteor. The track line comes from the first and last points and the class. Whether it suffers the same way still needs a look.

The fix is to stop trusting xc/yc for these points. I will project each frame's az/ev through the profile in force: build the sky projection once with `clipSkyProjection(state)`, then call `projectToPixel` with the image size from `state.settings.cx`/`cy` and the lens. A frame whose projection fails is skipped rather than drawn at some clamped spot. I could instead rebuild xc/yc when the record is read, but then the marks would go stale whenever the profile is edited. Projecting at draw time keeps them tied to the current calibration, the same way the readout and sky overlay already work. The header comment on `ObjectMark` has to say this too: sky positions through the current profile, rounded to buffer pixels, outside ones dropped.

The test for this uses the clip's truth file, which lists the meteor's buffer pixel and az/el for every frame it is visible in. After analysing afresh, reopening the clip and switching on the hit-mark checkbox, I check the two reds. Bright red pixels must lie within 3 pixels of the line from first to last truth point and no further along than 3 past the start. Dark red ones must lie on the same line, beyond the end. Before I fill in any frames, I expect no green frame points. Then I replace `framePaths` with frames that carry only az and ev, as a read-back record would, and redraw. Every truth pixel must have a green point within one pixel. The count of points may be up to two short, because adjacent frames can round to the same pixel. Turning the switch off must give back the still image exactly.

The readout deserves an independent check. I take the picture's two corners and an interior pixel, and parse the pixel label. The x and y must match the unrounded image position, rounded, with y counted from the bottom and x clamped to `cx - 1`. The az, ev, ra and dec must agree to 6e-5 with `kv2cli astro pixel-to-sky` given the same profile, clock and position. If kv2cli isn't built, the test skips. I also pin the 640-into-320 scale case, where `imagePositionAt` of the picture's origin must give ix 0 and iy 479.

For clicks, recording off means a click plays the clip instead. With recording on, three clicks create the `_clicks.csv` log, and a right click takes the last one back. The remaining two are drawn in the click colour at their pixels. Reopening the clip must restore them within the log's printed precision, and showing the page anew turns recording off.

Saving needs four checks. A `.bmp` must round-trip pixel-exact, and a `.JPG` (the upper-case extension counts) must read back at the same size. A `.png` must write nothing and show one message, and a cancelled dialog must do nothing more.